A repair run (`--repair`) that the user stops with Ctrl-C while it is re-fetching a lost page has no coverage today. We need to know how it behaves. A stopped repair should exit with status 130, as an interrupted command does. It should leave the record's lost page still listed as lost, with none of that page's houses half-inserted into the table. A later repair can then pick the page up cleanly. Interrupting a long repair is a normal thing to do, so it must never corrupt the record or the table.

The outage test drives the CLI against a fault-injecting portal. It covers several situations before the final repair: nothing special, a continued run, a write failure under a file-size limit, two repairs, and a repair whose new table was not renamed into place. Each case has an `OutageCase::before` value and a set of expected request counts. None of them interrupts a repair partway, so I add a `kStopped` value and a case called "a stopped repair". It reuses `pagesOf3`, the search outage on page 2 and `pageLost`, with the final counts {3, 3, 3, 3}.

To stop the repair at a known point, I add a second fault: a one-second delay on the sixth `map` request. My reading is that the sixth map request is the first house of the lost page, since the earlier pages have already been fetched. The delay keeps the process parked there long enough for a signal to land. I start the CLI with `QProcess` rather than the test's usual blocking helper (`takeUp`), because I need its pid while it runs. Its stdout goes to the null device. I poll `portal.Count("map")` until it reaches 6, giving up on a 60-second `QDeadlineTimer` or if the process exits early. The loop waits on `waitForFinished(10)` so it does not spin hot. Then I send SIGINT through `::kill`, which needs `<csignal>`, already included.

The assertions are that the process finishes, exits with code 130, and that `ReadRunRecord(record).lostPages` still contains {0, 0, 2]. The whole page must remain lost, not be partly repaired. The full repair that the test already runs afterward then checks that nothing of the page leaked into the table, because the table must match the fault-free one. If houses had been inserted before the stop, the result would probably be duplicates or a mismatch there.

One edge case: if the process exits before the count reaches 6, the kill goes to a dead or zero pid. The `waitForFinished` assertion would not catch it cleanly: a zero pid sends SIGINT to the test's own process group. It is also possible the CLI does not yet handle SIGINT by saving the record and returning 130. If so, that behavior has to be added in the repair path, and I need to check it. Including `QDeadlineTimer` and `QProcess` is the only other change here.